The async Bolt driver falls short in two ways. First, a neo4j:// URI does not route today. The driver sends the routing context in HELLO and then talks only to the address it was given, so it serves a single instance and not a cluster. Reads should go to readers and writes to the writer, and the driver should cope with members that go away or lose leadership. Second, every query result is read whole into memory. Large results, such as hundreds of thousands of wide rows, need a way to be read incrementally in bounded batches, with a batch size the user can set.

Today the driver keeps one pool of connections to the URI's address, with max_pool_size, acquisition_timeout and max_lifetime applied to that single pool. neo4j:// differs from bolt:// only in that it sends a routing context in HELLO, so the header comment admits it serves a single instance. On the result side, execute_query runs BEGIN, RUN, PULL and COMMIT, and run does an auto-commit query. Both return a QueryResult with every record already held. A caller that wants 200k rows pays for all of them at once.

For routing, the pool has to become per address, with max_pool_size applying per address, and there has to be a routing table per database. I'll pull the table type in from a routing header so the driver can expose `routing_table(database)` for inspection and tests. The table is fetched with ROUTE, trying known routers first and falling back to the URI's address. It is refreshed when its TTL expires, or when it has no member for the access mode wanted. That second trigger matters: a table without writers still serves reads, so a missing writer must not block read traffic. To choose among the members for a role, I take the one with the fewest connections in use. That is cheap and needs nothing beyond the pool counts. When an address fails to connect, or its connection breaks, I drop it from every table and discard its idle connections. When a writer answers NotALeader or ForbiddenOnReadOnlyDatabase, I remove only that writer from the writers, because it is still fine as a reader. A single instance answers ROUTE with itself in every role, so the old single-server behaviour falls out naturally. verify_connectivity now acquires a read connection, which under neo4j:// means it fetches the default database's table first.

For streaming, I'm adding a move-only Cursor that holds its connection and pulls fetch_size records per PULL. A new QueryConfig.fetch_size defaults to 1000, and -1 means pull everything at once. The cursor buffers at most one batch and pulls the next only once the current one has been handed out. I considered making execute_query itself return lazily. But it runs inside a managed transaction with retries, and retrying a half-consumed stream makes no sense. So stream() is a separate auto-commit entry point that succeeds once RUN is accepted and the keys are known. run() becomes a cursor read to completion, and execute_query also pulls in batches of fetch_size, so both share one path.

The edge cases are mostly about connection ownership. A cursor gives its connection back when it reaches the end, fails, or is consumed. consume() sends DISCARD for what is left so the connection comes back clean. A cursor destroyed mid-stream cannot await a DISCARD from a destructor, so it closes its connection rather than pooling it. That makes "the driver must outlive its cursors" a documented rule. Operations on one cursor must not overlap. Retries also get one new rule: a pooled connection found dead before any answer arrives is replaced once without a pause, both for run/stream and inside execute_query. Cluster errors join the retryable set for execute_query.

Impl has to move to the public section of Driver so Cursor::State can reach the pool from driver.cc. The sync wrapper needs a stream wrapper over Cursor and session access modes. It also must stop forcing max_pool_size to 1, because a held stream pins a connection and the next call would otherwise wait for it.

Tests should pin down several things. A 200k-row stream must stay in bounded resident memory. buffered() must never exceed one batch. batches() must match rows divided by fetch_size. keys and summary must be correct after the end. Routing tests should show reads and writes hitting the right roles, unreachable members being purged, and NotALeader removing the writer.